The desktop shell and the command-line tool each carry their own rule for proposing an output name from a log name: cut at the first ".pgl" in any case, put the format's extension in its place, and append it when there is no ".pgl". The two copies can drift apart, and their tests repeat each other. One rule belongs beside the conversion code, shared by Open, dropped logs and the command line, with identical results everywhere.

Today open_log.cpp defines shell::DefaultOutputName with its own case-insensitive std::search for ".pgl", always appending ".txt" and wrapping the result in a FileName. The command line has its own DefaultOutputName in a cli header, which also takes the format's extension and maps "-" to "-". The desktop's dropped-log path in arriving_logs calls the shell copy too. I want a single conversion::DefaultOutputName that takes the log name and, optionally, an extension, with ".txt" as the default so that the desktop callers need not pass one. ShowChosenLog and LogsArrived then build their FileName from its result, and SameIgnoringCase and the algorithm include go away here. Standard input is a command-line matter, so I keep it out of the shared rule: cli gets a small OutputNameFor that returns conversion::StandardStreamName unchanged and otherwise defers to the shared function.

The remark about a blank name from a cancelled Open after a conversion yielding ".txt" used to sit on the shell declaration; it now belongs at the call in ShowChosenLog, since that is the only place where it matters. The existing shell test still checks that proposal. The DefaultOutputName cases from both test files should move into one test of the shared function: mixed-case ".PGL", a ".pgl" in a directory name, "trip.pglx", no extension, a bare ".pgl", and the non-".pgl" extension case. The "-" case belongs with OutputNameFor.